Project-file table and column names are written out as literal strings wherever SQL is built, for example "Classes", "Class", "LinkDataSource", "Test", "MainPrimaryKey" and "Predicted" in the matrix counting query. Other places, such as the marked-record export and the tests, spell the same names again. If one name ever changes, every spelling has to be found and fixed by hand, and a missed one fails only at run time. The goal is one authoritative place for these names, which every query, including the confusion-matrix count, takes them from.

MatrixCounting::Count opens the project file read-only and does two things. It reads the class list with a SELECT of the quoted "Class" column from Classes. It then builds a join of LinkDataSource (aliased L) against Test (aliased T) on the key field equal to T.MainPrimaryKey, keeping rows where both the predict field and T.Predicted are not null. Every one of those names is a hand-typed literal. The export code and the tests repeat the same literals, so nothing keeps them in step.

I'm going to use the shared schema header (data/projectschema.h), which the export code and tests also pick up. It supplies the names through functions such as ClassesTable, ClassColumn, LinkTable, TestTable, TestKeyColumn and PredictedColumn. In this file the query is still plain string concatenation. I won't move it to a query builder, because the other callers stay with concatenation and I want the generated SQL to come out the same. T.Predicted appears twice, in the select list and in the WHERE clause, so I build it once as a local and reuse it. The L and T aliases stay literal because they are local to the query, not part of the schema. The class column keeps going through kdb::QuoteIdent as it does now. The table names are still inserted unquoted, which matches today's text. The predict and key fields still come from the caller and are quoted as before.

The query text has to stay byte-for-byte what it was: the spaces around " AS L INNER JOIN ", " AS T ON " and " IS NOT NULL AND " are easy to drop when splitting the string. The existing end-to-end and testing suites already run joins against these tables. A test should pin down that the counted matrix is unchanged, for example the SFam case where both classes are read back and more than 90 of the 100 rows are predicted correctly.